When the decision tree is scrolled, the inline editor opens in the wrong place. It lands where the element would sit if the view were not scrolled. The due-date dialog can also open beside a line that is out of sight. Both should appear at the edited element as it shows on screen, with that element brought into view first.

PlaceEditor positions FEditor directly from node->ElementRects[FEditedElement]. Those rectangles are in layout coordinates, so as soon as the view scrolls away from its origin the editor box drifts off the element. I think the fix is to shift the laid-out rectangle by the scroll origin, using TRectangle::Offset with -FOrigin.x() and -FOrigin.y(), and keep the widening logic working on the shifted copy. I will not change ElementRects themselves. The layout and hit-testing probably rely on them staying in layout space.

For htSymbolAttributeDueDate in EditElement, the dialog is anchored at mapToGlobal of the rectangle's bottom-left corner. That takes layout space as if it were client space. I'll call ScrollIntoView(r) first, then convert through ToClient before mapToGlobal. ToClient must be applied after the scroll, because the scroll changes the origin. I should check whether other dialog-opening cases in EditElement need the same treatment. A test should scroll to a nonzero origin, open the editor and the due-date dialog, and check that both sit at the element's on-screen position.